The seat-selection screen has no artwork for the images it asks for by name. Free, chosen, sold, wheelchair and lovers' seats, the "choose" button and the thin divider in the section pop-over all come up empty or as placeholders, so the seat map is hard to read and a snapshot of it is useless. We need drawn images under the names the seating screen already loads (SeatSingleL, seatSingleType, SeatChooseL, SeatSoldL, SeatHandicappedL, SeatLoversL, SeatChooseButton, SeatPopoverLine). Each seat state must be easy to tell apart at small sizes, in the same style as the other generated pictures.

This file builds the app's bitmap assets in code. The `pictures()` function returns a list of `Picture` entries, each holding a name, a size in points and a `draw` callback that paints into a cairo context. Icons already use shared helpers such as `roundRect`, `circle`, `rgb` and `iconTile`. The seating screen asks for seat images by name, and nothing here produces them. That gap matters more now because a snapshot test of the seat map (fitted, zoomed, and with the sections pop-over open) is being added, and those pictures would show blank seats.

I want one shared silhouette for every seat state, so that only colour and a small overlay change. A `seatShape` helper draws a front-view armchair with two rounded rectangles: a backrest, then a wider cushion with arms across the lower part. Both are filled and then stroked with an edge colour, and the line width scales with `w`. Building this on the existing `roundRect` and `rgb` keeps it in the file's style. I could instead reuse `iconTile` and put a glyph on a tile, but a tile reads as an app icon rather than a seat, and the map needs states to differ by colour at a glance.

The states are as follows. A free seat is light grey with a mid-grey edge, and it is registered twice, as "SeatSingleL" and "seatSingleType", because the screen uses both names. The lowercase second name is probably a legend image, though that needs a check. A chosen seat is green with a white checkmark. A sold seat uses the existing `kRed`/`kDarkRed`. A wheelchair seat is blue with a simple wheelchair figure made of a head dot, a body path and an open arc for the wheel. A lovers' seat is pink with a heart built from two cubic curves. I call `cairo_new_sub_path` before the wheel arc so that no stray line runs from the end of the body path. The wheelchair and heart helpers sit beside `seatShape`, above the icon section, so the seat drawing code stays in one place.

The seat icons are 30×30, and every coordinate is a fraction of `w` and `h`, so they stay correct at whatever scale the renderer uses. The button is 74×32: a green rounded rect inset by one point with a small white "×" near the right edge, matching the dismiss action on the chosen-seat chip. The pop-over line is 112×3: a one-point white rule at 25% opacity, inset 8 points on each side and centred vertically, so it shows faintly on the dark pop-over. The three seat colours go in local `const Rgb` values, and the lambdas that use them capture by value.

Nothing else in this file has to change. The pictures only work if the names match exactly what the seating screen requests, including the case of "seatSingleType", so I need to check those strings against the view controller and the seat chart. The back-button inset tweak in the seating controller is separate. It only makes the screen look right in the same snapshots.

For tests, the new Snapshots test in the seating screen suite renders the window with seats selected, sold and in other sections, so its PNGs give a visual check that each state draws. A unit check that `pictures()` holds each new name once, with the expected size, would catch a typo or a dropped entry. Rendering every picture and checking that it is not fully transparent would also catch a draw callback that paints nothing.